The simple shape nodes — the rectangle, the ellipse sector and the sector sprite — each carry their own copy of the same transparent, unlit, depth-off material setup and the same render-collection preamble (visibility check, transform and colour refresh, child recursion). When one copy is adjusted, the others drift. I want one shared definition of that setup and that collection walk, so every shape node behaves identically. Rendering output must not change.

Today the GRectangleNode constructor sets m_material field by field: kMaterialTransparentVertexAlpha, one layer, Gouraud shading off, lighting off, depth write off, kDepthTestOff. GEllipseSectorNode does the same and also turns on bilinear filtering for layer 0. Every collectRenderables override starts the same way. It returns if the node is not visible, calls updateTransform or updateColor when those are dirty, and after pushing itself recurses over getChildren() by index. I plan to put these three pieces into free helpers beside removeSelf in the shared node utilities file, which will now include the Material header. Those helpers are initShapeMaterial, prepareForCollection returning false for invisible nodes, and collectChildren. A common base class would also work, but these nodes already derive directly from BaseNode, and free functions avoid reshaping the hierarchy.

Order matters. In the ellipse sector the bilinear flag can be set before or after the helper runs, because the helper does not write it. In the sector sprite the geometry rebuild still runs after the prepare step. The alpha check and the depth key from getAbsoluteTransform()[14] stay in each node, because the sprite pushes a texture key and the others push 0. A test should confirm that an invisible node and its children add nothing. It should also check that dirty transforms are resolved before the depth key is read, that the child order is kept, and that the material fields, including the ellipse's filter flag, match their old values. I will also rewrap the over-long property accessor lines while I am in these files.